A view controller's presentation history holds every controller it ever presented strongly. Dismissed screens, and everything they own, therefore stay in memory for the presenter's lifetime. The history should still record every presentation, with its animated flag, without keeping dismissed screens alive.

Right now Presentation stores its controller as a shared_ptr. The header says presentationHistory() includes dismissed presentations. So once a screen is dismissed, the only owner left may be the presenter's history, and the screen never dies. The fix is to hold the controller as a weak_ptr. The record of order and the animated flag stays, and a dismissed screen can be freed once nobody else owns it. Clearing entries on dismiss would break the documented "dismissed ones included" behaviour, so a weak reference fits better. Callers that compared viewController directly now have to call lock() first, so other users of the history still need a look.

The existing test should compare the lock() results against first and second. It should then drop its own references, dismiss, and drain RunLoop::main() with runUntilIdle(), since dismissal probably completes asynchronously. After that it should check that the dismissed controller's weak_ptr and history entry 0 have both expired.